When a project's learning data is replaced or finished, its forecast results and their case record are cleared, but the new 80%/95% forecast intervals stored alongside the results are left behind. Stale intervals would then describe forecasts that no longer exist. They should be cleared with the results.

In replaceLearningData and finishLearningData, a fixed list of steps runs after a transaction-level check. The list deletes the project's NNR rows and its NNRCASE record, then sets Proj's Inputno and Outputno. replaceLearningData also moves the staged NNI/NNO rows across. The forecast now writes intervals into NNRINT. Other code treats that table as going with NNR: replaceResults deletes it in the same transaction, and talvodel deletes it with the project. These two learning paths still leave it alone. Once NNR is emptied, the leftover NNRINT rows point at group and data IDs whose forecasts are gone. A later forecast would clear them, since replaceResults deletes the project's NNRINT rows along with NNR before storing new ones.

The simplest fix is to add a delete from NNRINT beside the NNRCASE delete in both step lists, so it runs in the same transaction. One thing still needs checking. talvodel skips NNRINT when the table is missing, because a database the start-up upgrade never ran on lacks it. I need to confirm these paths only run after runSchemaUpgrade has created it, or the delete would fail the whole transaction. A test should load learning data over a project that has forecast intervals and check that NNRINT is empty for that project afterwards, and that a refused step leaves every table unchanged.